The library's read-only commands, such as loading calls for the CLI, info, list and find, currently open the tables as if they might write to them. While one of these runs, another program can be kept from reading the same tables, and a read-only command may end up changing a table. These commands should open tables for reading only. Several readers should be able to use the library at once, and a command that only looks should leave the files exactly as they were.

Right now the command code calls `module->OpenTables(code)` with no access argument. The data module's `OpenTables` is getting an access parameter that defaults to write, so every one of these calls would still ask for write access. The same goes for the fallback path in `LoadCliCalls`. When the library's own `Calls.dbf` is found, it builds a bare `TDbf` from `kCallsTags` and calls `Open()`, and that takes an exclusive lock too. None of these commands writes anything, so `LoadCliCalls`, `Info`, `List` and `Find` should each pass `TableAccess::Read`. Then they take a shared lock and never keep another reader out.

`TDbf` now also takes a table layout, so the standalone cursor in `LoadCliCalls` needs `kCallsLayout` next to `kCallsTags`. That matches how the module's `dbfCalls` is declared. I am leaving the write default in place rather than requiring an explicit access argument at every call site. Any command that really writes keeps working, and only the read paths have to say so. If a command opens a table for reading and later needs to write to it, the module reopens it with the stronger access. Opening for reading now never blocks a later write by the same process.

Edge cases: `Info` opens several tables in a loop and closes them all when any one fails, and that stays the same. The module's creation step already opens Calls and Options for reading. A test should run two readers at once against the same folder and check that both succeed. It should also check that the table files are byte-identical after list, find and info.